When a document lies at an angle to the camera, the automatic crop cuts out the page's rotated rectangle. The saved page therefore stays trapezoidal, and bits of the desk show around its edges. Users scanning books and sheets that are not flat under the lens want an option that straightens the page's true four-cornered outline into a flat rectangle. While the option is on, the live document frame should trace that outline. If no usable outline is found, the result should be the same rectangle cut as today, and with the option off nothing should change.

The camera class currently receives a list of points and a rotated rectangle from the detector, through rectDetected and applyRectResult. It stores the rectangle in m_rotRect and the points in m_listRectPoints, then emits detectRect4Point with the points. When a capture arrives, the pipeline gets only m_params, m_rotRect and the card state, so the only crop it can make is the rotated rectangle's. Nothing carries the page's real corners. A perspective warp cannot happen unless those corners reach the camera, the pipeline and the scene snapshot.

My plan is to add a fourth element to the detector's signal: the page's quadrilateral as QPointF values, top-left first and clockwise. The camera keeps it in m_listQuad, stored only when the detection found points, in the same way m_rotRect is. It is exposed through keystoneQuad(). A perspective flag lives in m_params next to m_bAutoCut. It is set with setAutoPerspective, and setCameraParam also sets it through a new trailing argument that defaults to false, so existing callers keep their current behaviour. The detector always reports both outlines. The flag therefore only decides which one the frame shows: with the flag on and a four-point quad, m_listRectPoints becomes the quad's corners rounded to integers. That takes effect from the next detection tick, and no new detection is needed. Clearing the whiteboard or finding nothing passes an empty quad.

The capture path hands m_listQuad to RCapturePipeline::process. Inside the auto-cut branch, the warp runs when the flag is on. When the warp returns a null image, for example with no quad or with collinear corners, the old cutRotatedRect result is used instead. When auto cut is off, the whole picture is kept as before. The scene snapshot needs a matching Quad cut kind that falls back to the polygon deskew. Tests should check each of these cases: a box quad flattens to its own size, an empty quad or a collinear quad gives the rectangle cut's size, and auto cut off leaves the full picture.